Only the built-in API session can run NMC commands today, through lm_nmc_api_query. Other client sessions cannot run requests, and they never get event notifications. Each session should be able to run commands and poll for the events posted to it, so several controllers can be served.

Right now lm_nmc_api_query does everything in one body. It initializes the connection, touches the API session with nmc_sessions_touch_api, parses the commands in a loop and builds the response string. The handlers get an nmc_api_answer, but they never learn which session is calling. Events go only to the single callback sink. I want to move the loop into a function that takes a session id and writes into a caller-owned string. It returns false when the controller cannot start or nmc_sessions_touch rejects the session. lm_nmc_api_query then becomes a thin wrapper that passes NMC_API_SESSION. Putting the session on nmc_api_answer lets handlers reach it without changing the nmc_api_handler signature.

Session and polling commands can sit in their own file. nmc_api_find falls back to nmc_api_find_session_command when a name is not in the main table, so the lookup stays the same for existing commands. nmc_events_to_sessions also has to post each event to the sessions before it calls the sink. Tests should cover three things. An unknown session makes the query return false. Empty or unparsable input still gives the 402 result. Events show up when a session polls.